The piece cache in front of the known-pieces table is looked up once for every piece of a text. Today it is keyed with the model's full seeded hash, so every piece pays for that hash, even a piece the cache already holds. Short pieces are by far the most common, so this cost lands on the hottest path of encoding. Cache lookups should hash much more cheaply, most of all for short pieces. Pieces must still be spread unpredictably, so that no text can pile its pieces into one place in the cache.

Right now `PieceEncoder::encode_piece` computes `known_.hash(piece)` once. It passes that value to `cache_.find`, to `known_.find` and `known_.learn`, and to `cache_.insert`. The cache's own comment says its hashes come from the caller and are the same ones the model's table uses. So a cache hit, which is the common case given how much pieces repeat, still pays for the full seeded hash. That hash is only needed when we go on to the known table.

I want the cache to own its hash. Pieces of up to 8 bytes already fit in an inline key from `short_bytes.hpp`. For those, one multiply by a seeded odd multiplier, then folding the high half down with `h ^ (h >> 32)`, should be enough. Longer pieces fall back to a `SeededHash` with the same seed. A fixed multiplier would be cheaper still, but it would let crafted text collide on purpose. So `PieceCache` takes a seed in an explicit constructor, and `seed | 1` keeps the multiplier odd. `KnownPieces` draws a separate `cache_seed` from `random_seed()` next to its own hash, and the encoder builds `cache_(known.cache_seed())`. The encoder then computes `known_hash` only on a cache miss and uses it for find and learn. The cache insert keeps the cache's own `h`.

I should check that `meta_of` still gets useful bits from the new hash. I also need to check that nothing else builds `PieceCache` with the old default constructor. Tests should pin down the following. The same piece must give the same hash within one cache. Find after insert must work for pieces of 1, 8, 9 and 64 bytes. A miss that goes on to the known table must still learn under the known table's hash, so a later lookup there finds the piece.